When several measurements are selected, the statistics panel shows Cp/Cpk that ignore the control chart in use. After I switch the chart to X̄-R, the capability figures should use that chart's within-subgroup spread, e.g. R̄/d2 with the subgroup size. They should also refresh as soon as I change chart settings, so that the statistics and the chart always agree.

Today update() calls m_parts.statistics->showStatistics(set, computeSeriesStatistics(set)) when at least two records are selected. The within spread for Cp/Cpk is therefore whatever computeSeriesStatistics picks by default, and the chart type has no bearing on it. The chart's settingsChanged signal is wired straight to updateChart, so changing the chart type redraws the chart but leaves the statistics as they were. I'll pass chartSettings().withinSpread() into computeSeriesStatistics. That entry point and the extra parameter probably still need adding or checking in the statistics code.

To keep both callers the same, I'll put a private showStatistics(const MeasurementSet &) helper in AnalysisPanel. It checks the same size of at least 2 itself, because the settings slot calls it with selectedSet() whatever the selection is. In the slot it runs before updateChart(). Visibility stays in update(). The test should select #1–#5, switch comboType to X̄-R, and check that the statistics note mentions "R̄/d2 (n = 5)". It should then put the type back to index 0.